Handing in a test stalls noticeably, and a whole-book test is worst: it can log tens of thousands of answers at once, and the learner waits on a frozen window. Part of the wait is one-time setup of the notebooks and the word-to-sentence cross index on their first use. That work could happen earlier, while the learner is still answering. Hand-in should feel quick even for a whole-book test. The files it writes (answer log, notebooks and class copies) must stay exactly the same, byte for byte, whether or not that setup was done in advance.

Today `LogAnswers` builds a brand-new `TAnswerRecord` for every question. Each one concatenates `test + "-" + std::to_string(++place)` and copies the learner and book strings from `gAnswerLog`. It also takes the English through `gWordPackage->GetWord(word - 1)->GetEnglish()`. That is fine for a dozen questions, but a whole-book test repeats it tens of thousands of times. `WordsToSentences` has a similar problem: it calls `gSentenceList->Count()` inside the innermost loop, once per candidate sentence number. On top of this, the notebooks and the cross index decode and index their contents lazily, so the first hand-in pays that cost in full.

I'll keep one record and rewrite it per question. Learner, book, kind, time and test id are set once. The id prefix is built once, and each `Id` is `assign`ed and `append`ed so the string's buffer is reused. `Item`, `Word`, `Result` and `Answer` are overwritten every pass, so nothing carries over between questions. I'll use `FormatInteger` and `GetEnglishOf`. This relies on `gAnswerLog->Add` copying the record rather than keeping a reference, which I must confirm. `FormatInteger` must also print a positive int exactly as `std::to_string` does, or the ids change. In `WordsToSentences` I read the count at most once, and only when some word actually has sentences. The inner loop runs only when `numbers` is non-empty, so dereferencing the optional there is always valid.

For the lazy decoding, I'll add a function that fixes the answer log's book and prepares the cross index. It then prepares the error, passed and untested notebooks in both the word and sentence stores, skipping any the store doesn't have. This needs small `Prepare` hooks on the notebook and cross-index classes that just build their index. The test window calls it via `QTimer::singleShot` after the first page is up, and only when a test actually started, so the learner never waits on it. Moving the work rather than removing it is simpler than making decoding incremental. The output is also unchanged by construction.

The existing byte-for-byte hand-in test should become parameterised. It saves the notebooks and cross index, then reloads them so they start undecoded, the way a real session start finds them. It then runs once with preparation done ahead and once as loaded. Both runs must produce identical files across the moving and replacing hand-ins.